The router's result type `Routed` doesn't say what it holds: either an answer made at once or a shared walk whose answer the request waits for. The walk-side names (`Walked`, `cover`) are similarly vague. Rename these so callers of `route()` can read them at a glance, with behaviour unchanged.

`Router::route` and the private `route_to` return a `Routed` struct carrying a `status::Answer` and an optional `std::shared_ptr<status::SharedWalk>`. When the walk is set, the answer comes from the walk. `serve` checks that and awaits `walk->answer(state, budget)`. The name `Routed` describes the act of routing, not the content. The walk side has the same issue: `Walked` holds a walk's answer and integrity failures, and `BodyCharge::cover` actually grows the held amount to a total size. I'm renaming them to `AnswerOrWalk`, `WalkAnswer` and `grow_to`.

This is a type rename, so both signatures change in the header and in the definitions here, and the continuation line of `route_to`'s parameters needs re-indenting. Everything else that names `Routed` still needs a look: `serve`'s local, any tests and any other callers. None of the routing logic changes. The budget and walk tests being written alongside should keep passing unaltered; the rename needs no test of its own beyond a clean build.